TWingedMonster keeps its horizontal and vertical travel, its alive flag and its heading as public data members. The game form and the tests write these members directly, while the image lists already go through a getter and a setter. Callers can therefore reach the monster's raw state, and the class has no single place to change how that state is read or written. The four values should become read-and-write properties in the same style as the image lists. The monster should move, draw, die and stream exactly as it does now.

Today TWingedMonster has FHorizontalTravel, FVerticalTravel, FAlive and FDirection as public fields. They sit next to FrameIndex, MovingLeft and MovingUp. The image lists are already private, with LeftImages()/SetLeftImages and matching pairs for the right and death lists. The game form's ResetGame writes FAlive = true for each monster. Timer1Timer reads !FAlive to decide whether all monsters are down, and Hit sets FAlive = false. The monster tests and the game tests read and write all four fields directly. That leaves two styles of access on one class, and the fields that are streamed have no accessor of their own.

My plan is to move the four values into the private section and give each a plain getter and setter: HorizontalTravel/SetHorizontalTravel, VerticalTravel/SetVerticalTravel, Alive/SetAlive and Direction/SetDirection. The initial values stay at 0, 0, true and mdLeft. I could instead add accessors and leave the fields public, but then every caller would still have two ways in, and nothing would stop direct writes creeping back. Hiding the fields is the cleaner choice.

The setters must do nothing beyond storing the value. This matters most for SetAlive. A test already relies on the fact that marking a monster dead changes nothing until the next Move: the shown frame stays at 3, and the switch to the death list happens on the following step. So SetAlive must not reset FrameIndex or redraw anything, and I'll note that beside the accessor. In the same way, SetDirection must not touch MovingLeft. The game tests check that ResetGame keeps a monster's course (mdRight survives Show), and ResetGame never touches the direction anyway.

FrameIndex, MovingLeft and MovingUp are working state rather than published properties. The tests read FrameIndex, so these stay public. I'll group them under a comment marking them as unpublished and say what each one means: the next frame to draw, the sense of a horizontal step and the sense of a vertical step.

Several other places have to follow. The game form's ResetGame, Timer1Timer and Hit must switch to the accessors. Every test that touches the fields needs rewriting, both in the monster test file and in the game tests. Streaming is the part I have to check most carefully. The test for a saved monster expects "Alive" to be absent from the written text, "HorizontalTravel = 11" to be present, and a loaded copy to come back alive with travel 11. The published-property registration for TWingedMonster probably points at the fields or at accessors in some form. It still needs a look so that it compiles against the private members and keeps Alive out of the stream.

The tests should keep pinning down the existing behaviour, now through the accessors. A fresh monster is alive, heads mdLeft and has zero travel in both directions. Turning happens only once the left edge passes the parent's edge. Up and down headings keep a living monster still. A dead monster shows its death frame only from the next step on. A monster saved dead loads alive with its travel kept. On the game side, showing the form revives every monster and keeps monster 1's heading, shots clear Alive on the monster that was hit, and the all-down check reads Alive correctly. All of these assertions should hold unchanged with only the access syntax updated.